The import tests repeat the same setup for a register export in several places: build the exporter, point it at a work folder, fill in a date range, run it. The tests should read as intent, with that setup written once, so a change to how exports run only needs one edit.

Today the test that runs a start and an export beside an import builds a TRegisterExport on the other data with the home territory, sets WorkFolder to the work path, and fills an ExportRequest with a start and end date. It then runs it under a ui::LongJob. The shared helper that makes the unpacked export in the test header does the same sequence with different dates and a cache work folder. Both copies say the same thing, and they can drift apart. I'll put one inline helper in the importtest namespace in the header that takes the data, folder, work path and the two dates and returns the Outcome. Both call sites then shrink to one call.

The helper should not create the work folder. The cache path already does its own mkpath before calling. The concurrent test passes a folder that probably already exists as a temp dir. This is still worth a look rather than an assumption. Behaviour must not change: same territory constant, same dates, same assertions on exported and written. So the existing tests are the check, and no new test is needed.